The batch summary CSV only says "fitted" or "refused" for each table. A fitted table whose calibration file was held back because the analysis flagged the fit looks like a clean success. The summary also doesn't say which fitting method produced the parameters. Readers need both facts to triage a batch.

Right now SummaryCsv writes one status field per row. It is "refused: " plus the reason when row.refusal is set, and "fitted" otherwise, and there is no column for the fit method. SummaryRow will now carry heldBack, the flagging warning codes, and method, which is "lm" or "simplex". So the CSV should show both. I'm adding a "method" column after "status" rather than folding the method into the status text, because a separate field stays easy to filter in a spreadsheet. The status gets a three-way branch. Refusal still wins, then "held back: " with the codes joined by ";" (the same separator the warnings column uses), then "fitted".

A refused row has no method, so its last field must be empty and the trailing comma must still be there. The header grows to 18 fields. The tests need to pin down the new header, an "lm" row, a refused row ending in an empty field, and a held-back "simplex" row. The read-back test's field count has to go from 17 to 18.